ViewState keeps a separate set of flat fields for each main view: topViewWindow, topPan, topZoom, topMarkerSize, topViewMinimized, and the same again for bottom and side. Any code that works for every view has to pick the right field by name or through member pointers. I want each main view's window, pan, zoom, zoom centre, marker size and minimized flag held together and found by view id. The plan view render tests have to follow that new shape.

Right now the plan painters use a traits struct that stores member pointers into ViewState for each view: window, pan, panDelta, zoom, zoomDelta, zoomCentre, markerSize and minimized. DrawPlanFrame reads through view.*traits.zoom and similar, and the overlay and centre-line code does the same. That is a lot of wiring, and it exists only because the state is flattened into per-view fields. The traits already carry a ViewId. So the cleaner route is to group the per-view fields into one MainViewState and reach it with view.main(id), then drop the pointer members from kTopTraits and kBottomTraits. Adding more member pointers would keep the duplication. A switch over the view id in each painter would scatter the same choice everywhere.

In these render tests the change is mechanical. topViewWindow becomes main(ViewId::Top).window. topMarkerSize becomes main(ViewId::Top).markerSize. The bottom view's zoom, zoomCentre and pan, set up in the zoomed, panned wireframe golden test, move the same way. The expected values stay as they are: the window {-5, 205, 39, -39} and the golden images should not change, because only storage moves. The painter tests elsewhere and the side view tests need the same rewrite, including SideViewWindowFor now taking the side view's own state. These tests should pin down that top and bottom remain separate state, that a minimized view leaves its window alone, and that rendering comes out pixel-identical.